The app list is built from more than one store (the App Store and Flatpak), and how their results combine needs to be settled and pinned down by a test. An app that both stores report under the same id must appear once, taken from the store scanned first. If any store could not read everything, the combined result must count as incomplete. Otherwise the model would prune reviews and ignores for apps it simply failed to see.

Each store is an AppSource whose scan takes the ReviewDateMap and returns a Result holding a list of AppInfo plus a complete flag. The existing Flatpak model test already relies on that flag: a scan that could not read an installation prunes nothing. Once several sources feed one list, two rules decide correctness. The first is which record wins when ids collide. The second is how the per-source flags fold into one. I want a single static entry point on AppSource, scanAll, which takes the sources in order and the review dates and returns one Result. That way the model never sees the stores separately.

Letting the first source win is simpler and more predictable than merging fields from both records. Letting the last source win would make the ordering surprising. Order in the list then becomes the precedence rule, and apps unique to a later source keep their place after the earlier ones. For completeness the flags must be ANDed. A single unreadable source has to block pruning even if the other read cleanly. This holds whichever position the incomplete source is in.

To test this without real stores, I add a small FixedSource whose scan returns whatever Result it was built with. The test gives the first source an App Store record and the second source a Flatpak record with the same id, plus an extra Flatpak app. It runs three combinations of flags: both complete, only the second incomplete, and only the first incomplete. For each it checks the merged flag, that exactly two apps come back, that the shared id carries the App Store name, and that the extra app follows it.